The random-text test of the multibyte checkers counts valid texts only through the checks in `all`. On a processor that runs only some checks, one encoding's count can come up short and the test fails. The count should reflect the random texts, not the processor.

Today the valid counter is bumped inside the loop over `all`, indexed by whether a check's encoding is euc_jp. So the tally depends on which checks the list holds and how many there are per encoding. On a processor where `all` lacks some checks (probably SIMD variants that are left out), the counts change. An encoding with no check at all would stay at zero and fail `EXPECT_GT` even though the random texts are fine. The counter is really meant to show that the generator yields enough valid texts of each encoding for the test to mean something.

I count once per text, calling `reading_valid` for shift_jis and euc_jp outside the check loop. The count then no longer depends on the list. Because each text adds at most one per encoding instead of once per check, the totals fall, so I lower both thresholds from 1500 to 1000. Everything else about the per-check comparisons, whole and in pieces, stays as it is.